In the tree view, the focus frame drawn around the focused node's label sits too tight against the text. The text's first or last pixels can touch or be hidden under the dotted frame. The label should leave clear room between the text and the frame on both sides.

The label rectangle is currently as wide as the measured text plus 4 pixels, clamped to what remains of the row after x. The text is drawn inset by 2 on the left. That leaves 2 pixels on each side, and the focus frame is drawn on the label rectangle itself. The frame's line eats into that margin, so the glyphs end up right against it, especially where a glyph's ink overhangs its advance. The fix is to widen the label by 6 instead of 4 and inset the text by 3 instead of 2. This keeps the text centred with a 3-pixel margin on each side. I'm changing only the padding and leaving the frame rectangle alone. DrawFocusFrame is shared and probably used elsewhere, so shrinking the frame would be the wrong place to fix it.

The existing clamp to r.right() - x + 1 still limits the width, so at the row's end the label is still cut. ShownPart still picks text by r.right() - x, ignoring the new padding. That means a truncated label can still crowd the right edge, which I accept. The highlight fill grows by two pixels too. A test or visual check should confirm the 3-pixel gap on both sides of a focused, selected label, and that the label never runs past the row's right edge.